Each exported callable in the plot helpers, and in the choosers module too, spells out its Python-facing surface by hand in the C++ source: the name, the docstring, the return hint, and every parameter's kind, type hint and default. The same facts also live in a hand-written argument struct. These copies drift easily and are tedious to keep in step. I want one description per callable to be the only source of that surface, with the source files holding just the behaviour. Python callers should see the same names, keywords, defaults and docstrings as they do today.

Today each function in this file has three matching pieces. The first is an anonymous-namespace struct of raw fields: ScrollArgs with nine PyObject pointers and TabsArgs with five. The second is a `Function<...>` table that repeats every field by member pointer and adds its Python name, hint, kind and default. For wrap_hosts_in_scroll that means cols 2, root_margins (6, 50, 6, 6), grid_margins (6, 6, 6, 6), both gaps 6, min_cell_size (800, 500) and host_heights None. For the tabs function it means cols 2, root_margins (6, 50, 6, 6) and min_cell_size (500, 350). The third is a `FunctionPlan` exported in plotdeck through plan_of. The docstrings are escaped C++ string literals. TabWidgetParts recognises a real QTabWidget by comparing its type against `env.kept(plotdeck::kept_QTabWidget)`, which is an index into a list of kept objects.

All of this is bookkeeping that a spec can carry. Field order, member pointers and defaults have to agree by hand, and the same layout repeats in the chart builder, the scrolling and snapshot sync functions, and collect_files_from_lineEdit in choosers. I plan to have a generated header, callables.gen.hpp, declare an argument struct per callable under `args::` along with the entry points. The table and its wiring then come from the same spec. Keeping the tables and generating only the structs would still leave the duplicated part in place, so I'm not doing that.

That decides how the source files are laid out. The entry points now define functions that the header declares, so wrap_hosts_in_scroll and wrap_dynamic_charts_into_tabs must sit in `namespace plotdeck` with external linkage. They take `const args::wrap_hosts_in_scroll&` and its sibling. The helpers must stay internal, so I wrap them in a nested anonymous namespace inside plotdeck. Because TabWidgetParts sits between the two entry points, I close that namespace and reopen it around the class. The kept-object lookup becomes `state_of(env).QTabWidget.get()`, which is a typed member of module state instead of an enum slot. If it were ever unset, the pointer would be null and would never equal a real type, so the early return still leaves only the tab widget itself in the parts list. The function bodies themselves don't change.

The other files get the same treatment. The scrolling file reads float64 and ndarray from state_of. The chart builder's missing-host path turns into a [[noreturn]] helper that raises through raise_value instead of returning fail's result. choosers follows the pattern inside its own namespace. The kept enum and the FunctionPlan declarations in plotdeck.hpp probably become dead, and that needs a look. So does naming: the FunctionPlan constants used to carry the same names as these functions, so the generated plans must live under other names, and the module table has to point at them.

The spec also has to reproduce the removed literals exactly. That covers the Chinese docstrings with their leading newline and trailing indentation, the return hints "QScrollArea | None" and "dict[str, QWidget]", the exact-tuple and exact-dict checks, and the split between positional and keyword-only parameters. One mistake there would change the Python surface without any compile error.

Tests should check each callable's signature from Python. Every default should apply when the argument is left out, and the parameters after host_names and layout_config should only be accepted by keyword. A list passed for root_margins, or a non-dict passed for layout_config, should still be rejected. `__doc__`, the name and the return annotation should match the previous text. One behavioural case should also be pinned: a host named after a child of the new tab widget (for example "qt_tabwidget_tabbar") is still treated as part of the tab widget. That shows the QTabWidget type is found through module state.